The built-in channel page served by the test service is only a coloured block with a title. Tests therefore cannot check that a channel really plays, what the viewer does when a channel tries to open a pop-up, or whether state a channel keeps (a script variable, a cookie) stays with that channel. Picking a channel from the list is also racy, because a click can land before the page has noticed the pointer over the link. The fake service needs pages that make all of this observable, so the viewer's player and new-window handling can be tested reliably.

Today `listPage` reports focus, blur, mousedown and load back to `/report`. `channelPage` returns a static body with the channel number, and `builtInPage` answers only the index, play and report paths. Nothing on a channel page reports back, so a test cannot tell whether it loaded or played. I want the channel to carry a looping `<video>` of `/clip.webm` that reports `playing`, and a `load` handler that reports `channel-ready`, both tagged with the channel id. The video is `autoplay muted loop playsinline` so it starts without a user gesture. I still need to check that something serves `/clip.webm`.

For pop-ups I offer two ways: a `target="_blank"` link and a button calling `window.open`. The engine may route these differently, and the new `NewWindow` bindings for the list pane and the player should handle both. The pop-up address points at a path I add to `builtInPage`, so the service can answer it. Each channel also sets a `secret` variable and a `session` cookie whose values carry its id. A test can then check that another page does not see them. The id comes from the query, defaults to "0", and is put into the script unescaped. That is fine for numeric test ids.

The hover report solves the race. The engine folds quick pointer moves together, so `hoverList` waits until the list reports `list-hover` with the link's id, or `none` off the links, before `pickChannel` clicks. This depends on the list's links having ids like `channel<n>`, which I should confirm. Tests should pin down that a picked channel reports `playing`, that neither pop-up path adds a viewer window (counted via `viewerWindows`), and that channel state does not leak.